The oversampling path is too expensive. Upsampling and decimation push every oversampled sample through the whole filter cascade one at a time, so each section waits on the section before it. Higher oversampling factors cost a lot of CPU per block. I want both filters to run noticeably faster for every supported factor. The output must stay the same: same frequency response, same gain, same choice of which decimated sample is kept, and filter state carried correctly from one block to the next, so that nothing audible changes.

Right now `upsample` calls `upFrame` once per host frame. It feeds the sample and then F − 1 zeros through `cascade<parity, kUpSections>`, alternating the parity template, and multiplies each output by the gain F. The last frame of the block uses the `Rec` variant on its final step, probably so the cascade records its state for the next block. `decimate` mirrors this with `downFrame`: it runs all F oversampled pairs of a host frame through `down_` and keeps only the first output. In both paths every sample must go through all `kUpSections` sections before the next sample can start. Each section depends on the one before, so the whole loop is one long latency chain and the SIMD units mostly sit idle.

The fix is to restructure the loop as a wavefront. Section k works on sample j while section k+1 works on sample j−1, which makes the steps inside one iteration independent and lets them overlap. I'll use `lanes::wavefront<kUpSections>`, which takes the filter, a sample count, a loader for sample j and a sink for output j. It probably has to take over the parity alternation and the final state recording that `Rec` did. I still need to check that it ends the block with the same state and parity that the old per-frame code left behind.

The wavefront wants one flat stream of samples, not the frame-plus-zeros pattern, so upsampling changes shape. I'll memset the `pairs_` region of 2·frames·F floats, write each input pair at offset 2·i·F, and run the filter in place. The sink multiplies by the gain and stores back into the same slot the loader read. This is only correct if the wavefront reads input j before it writes output j and never writes ahead of what it has read. That holds if outputs trail inputs, but I need to confirm it. The region being cleared is the same one the old code filled, so the buffer size does not change. With F = 1 the stuffing loop is just the old interleaving copy, so that case can return before any filtering.

For decimation I'll run the whole stream through `down_` and keep the outputs where j & (F−1) is zero, storing them at j >> shift. I'm choosing shift from F ∈ {2, 4, 8}, which assumes F is a power of two no larger than 8. Any other value falls through to a shift of 3 and would write to wrong indices. The old code already assumed an even F, but I should check what factors the engine actually allows and maybe assert it. F = 1 still takes the early copy path.

A zero-frame block is an edge case. The old code indexed `frames - 1` and would read at −1. The new code passes a count of 0, so the wavefront must handle a zero count cleanly, which I need to check. Any other callers of `upFrame` or `downFrame` inside this file go away with them.

Tests should compare the new output against a straightforward per-sample reference cascade for F = 1, 2, 4 and 8. They should cover impulse and random input and span several consecutive blocks of different lengths, including one-frame blocks. That pins down the state continuity at block ends, the gain of F on upsampling, and that decimation keeps the first sample of each group.